Two things are missing from the main benchmark dialog. First, the only way to pick an input image is the "..." browse button. Dragging a file from the file manager onto the window does nothing. Dropping a single local file should choose it exactly as browsing would: name, path and preview. Dropping several files, a remote link or text should leave the input alone. Second, after a run the results exist only as text rows. There should be a way, from the dialog's context menu, to see the last run's results drawn as a chart in its own non-modal window. This entry should be unavailable until a run has produced rows.

Today the dialog keeps the last run's rows in rows_, together with the run context, so it can save a report. Save Report is an action in the context menu (Qt::ActionsContextMenu) and stays disabled until a run has rows. OnStart clears rows_ before collecting the context. RowFinished appends each row and redraws the progress bar. There is no drag-and-drop handling at all, and nothing draws the rows. The only path to a file is ChooseFile, which the browse button uses.

For drops, I override dragEnterEvent and dropEvent on the dialog and call setAcceptDrops(true). Both events go through one helper that returns the path only when the mime data carries exactly one URL and that URL is a local file. Anything else yields nothing, so the enter event is ignored and the drop never happens. The accepted path goes to ChooseFile, which keeps behaviour identical to the browse button instead of growing a second way to set the file. One catch: the line edits and the report edit's viewport accept text drops by default. A file dragged over them would paste its path instead of reaching the dialog, so I turn off accepting drops on fileNameEdit_, qualityEdit_ and reportEdit_'s viewport.

For the chart, I add a "Show &Chart..." action next to Save Report and disable it initially. It enables in RowFinished, since the first row means there is something to draw. The question is where a run starts. Clearing rows_ in OnStart is too narrow, because Push("") is how the run announces that it begins. I move the reset there: when the pushed text is empty, clear rows_, remember the current settings.fileName as rowsFileName_ for the chart's title, and disable both Show Chart and Save Report. That way a chart can't show stale rows from the previous run, and the name shown stays the run's input even if the user picks another file afterwards.

The chart window should be a child of the dialog yet its own top-level, non-modal window. Opening it twice should reuse one window, not stack copies. Holding it in a QPointer<ChartWindow> gives that for free: if the user closes and it is deleted, the pointer goes null and OnShowChart builds a new one, otherwise it refreshes and raises the existing one. I still need to check that ChartWindow deletes on close or hides, and make OnShowChart handle both.

Edge cases: a drop with no mime data or without URLs returns nothing. Two copies of the same local file still count as several and are refused. A run whose codecs are all deselected except the default still produces rows, so the action enables. The dialog header gains the protected overrides, OnShowChart, showChart_, rowsFileName_, chart_, and a forward declaration of ChartWindow. The implementation also includes the chart headers.

Tests should pin down the following. For drops: a remote URL is refused at enter, two local URLs are refused, and settings.fileName stays empty. A single local bitmap is accepted and sets fileName, an absolute filePath, the file name edit's text and the preview, with no prompt messages. For the chart: the action exists and is disabled before a run. After starting with JPEG, Huffman and Rice off, it is enabled, and triggering it gives a visible, non-modal window. The grabbed image contains the front's marker colour, 0xDD8452, since RLE alone forms the front. A second trigger leaves exactly one ChartWindow. Push("") disables the action again. I also fold the action lookup loop in the F1 test into a shared ActionOf helper.